Every connectivity query on Linux re-reads the kernel routing tables, the interface type files and the desktop proxy configuration from disk, even when nothing has changed. Callers query often, so this is needless file I/O on a hot path. The answer should be kept between queries and refreshed only when the kernel reports a change to routes or links. The desktop proxy file, which the kernel never reports on, should be looked at only now and then. Proxy environment variables must still count at every query, and the answer must stay correct as routes and links come and go.

Right now `NetConnectionState::GetConnectedState` in the route fallback path rebuilds its answer from scratch each time. It reads the IPv4 table under the proc root, the IPv6 table when no IPv4 default route turns up, each interface's `type` under the sys root, and the desktop proxy file under the config home. The existing test `DesktopProxySettingIsReadAgainWhenItChanges` relies on that: it edits kioslaverc between queries and expects the next query to see the new value.

The need is plain. Nothing on the query path tells us whether anything has changed, so we pay for the reads every time. The kernel does know when routes or links change, and it can tell a listener over a routing netlink socket. I plan to keep the computed route answer and mark it stale when that socket reports a route or link event. The next query then re-reads the tables once. The reports come in through the application's event loop. So the test fixture has to create the core application in `SetUp`, and the namespace tests need a pump that runs the loop without querying. That way the stale mark is set by the report itself and not by a query.

A plain time-based cache for the routing tables would also cut the reads. I reject it because it serves a wrong answer for up to a whole interval after a default route appears or goes away, and netlink gives exact invalidation at almost no cost. The desktop proxy file is different. No kernel event covers it, so it does get a time interval, which should be configurable. The existing test sets that interval to zero so it keeps its meaning. Proxy environment variables cost nothing to read and can change in-process, so they stay checked on every query. A test pins that by setting `https_proxy` while the file result is still cached.

There are edge cases. If the netlink socket cannot be opened, the cache must never be trusted, and we fall back to reading on every query. The tests should be able to ask whether routes are being watched and skip when they are not. The IPv6 table should be read once, and only when there is no IPv4 default route. Deleting a link removes its routes, so link events must invalidate the cache too, not only route events. The first query after construction has to read even though no report has come in yet.

To count reads without touching the real filesystem, the options need a way to hook file reading. The proc root also needs to accept `/proc/thread-self`. That lets a query made inside a test network namespace read that namespace's tables, because `/proc/thread-self` follows the namespace of the calling thread. I still need to check that the netlink subscription covers both the IPv4 and IPv6 route groups and the link group.

The tests should pin down exact read counts. The route table is read once over several queries, and a file change that the kernel never reports is not seen. The IPv6 table is read once when there is no IPv4 default. The proxy file is read once within the interval. With root, in a private namespace with a veth pair, adding and then deleting a default route should each cost exactly one more read of the route table. Idle pumping between queries should cost nothing. An IPv6 default route and a link deletion should both be reflected after a report.